When the table is squeezed to nothing, clicking through the window can land on a toolbar button and open its menu. That menu is never closed, so the run hangs. Any menu that this click opens should close again, whenever it opens during the click.

Before the click is delivered to the window handle, the code queues a single zero-delay `QTimer::singleShot` that closes `QApplication::activePopupWidget()` if there is one. That covers a context menu that is already up when the first event loop pass runs. But the check happens exactly once. If the timer fires before the menu appears, for example because the toolbar menu opens later in the press/release sequence, the menu stays open. Its nested loop then blocks the run. The leftover singleShot also has no owner, so it can fire after this step and close some unrelated popup.

I will use a local `QTimer` with interval 0 that is not single-shot. Its timeout runs the same close-if-popup lambda, so it fires on every event loop pass, including inside a menu's own loop. Because the timer lives on the stack, it stops when the function returns, and nothing outlives the click. A test should squeeze the table to zero size, click on the toolbar menu area, and check that the run finishes with no popup left open.